When a JPEG encode fails, the reason is lost. The catch-all handler only reports the end of progress and moves on, so the UI cannot tell the user why compression failed. The image should remember the message of the last failed encode, and the next encode should clear it.

In EncodeJpeg the generic catch (...) block reports psEnding progress when the run had started, and nothing else. The exception's text is dropped, so callers on the main thread only learn that something went wrong. LibraryMessages is cleared at the start of every encode with a non-empty input and holds library warnings, not the failure. I'll give TJPEGImage a string field, EncodeError. It is cleared next to LibraryMessages at the start, so an old message never outlives a successful run. Inside catch (...) I rethrow into a nested try to tell std::exception apart from anything else. For std::exception I keep e.what(). For anything else I store a fixed "Unknown error while compressing the image" text. The earlier catch clause that rethrows without recording stays as it is.

The worker thread writes this field, so the threading comment in the header has to list EncodeError among the fields the run owns until its completion handler runs. Tests should cover three things: a thrown std::exception leaves its what() text in EncodeError, a non-standard throw leaves the fixed text, and a later successful encode leaves the field empty. Whoever shows the error to the user still needs a look.